The whole-board state struct keeps every peripheral's internals as loose, prefixed fields on one flat type (timerCount, channelPeriod, seqState and so on). That makes it hard to tell which unit owns what, and hard to tick or test a single peripheral in isolation. Each peripheral should have its own grouped state, and this test fixture should build against that new shape.

This fixture makes a MachineState and seeds it with registers, data and program memory, and some peripheral internals. For the peripherals it sets timerCount to 9, channelPeriod[2] to 300 and seqState to SeqState::Busy. The state type becomes BoardState, and the peripheral fields move into per-unit members: timer, channels and sequencer. So the fixture must hold a BoardState, and the three writes become m->timer.count, m->channels.period[2] and m->sequencer.state. The values stay exactly the same, so whatever the parse tests expect from this fixture should not change.

Register and memory access, through operator[] with reg::R0 offsets and through DataMemory and ProgramMemory, keeps its form. I could keep the old flat names as aliases to reduce churn, but that would hide the ownership I want to make explicit, so every call site gets renamed instead. The other tests, benchmarks and includes get the same treatment. The existing tests that read these values should show that nothing in behaviour changed.